The find window's result lists do not tell similar rows apart. A part found by number or name should also show its group's name and number, plus its name or number. "Where used" should show the same. A group found by name should show its number. When a mode's column file is missing or gives no columns, the list should get that mode's own default columns, not the previous mode's. Without this, users cannot tell which group a part belongs to, and the headers may not match the rows.

Each find mode is started by a command such as "set_find*0*…", "set_find*1*…", "set_find*2*…" or "x_find_mode*where_used*…". The command names a column file and a caption. An earlier test shows that setting a mode with a missing column file still empties the list. What the headers become in that case is not pinned down. My guess is that the model keeps the columns of whatever mode ran before. The rows also seem to hold only the part number and name, or only the group name. That is too little when the same name appears in several groups.

The right fix is for every mode to have its own default columns, used whenever the file gives none. Part number gets number, name, group, group number. Part name gets name, group, number, group number. Group name gets name and number. Where used gets group, name, number, group number. I don't want a single shared layout, because each mode but where used leads with the field the user searched on. I also don't want to keep the last columns, because then the result would depend on the order in which modes were used.

When a real column file lists only some columns, those listed columns win. The row still has to give the right cells for them. Any further cells are built only when asked for, so rows from a short column file do not pay for data nobody sees.

The test should loop over all modes in one window, in one fixed order. For each mode it should check the exact column list and the cells of the first row after typing a search text. Using one window makes a leftover-columns bug show up as a failure.